The deblur benchmark and the preview benchmark each build the same motion-blur kernel and work out the editor's nine float arguments to acDeblurSharpen with their own copy of the same code. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer measure the call the editor really makes. Both should share one definition of the kernel and the editor's default call, so they stay identical.

Right now BM_Deblur allocates a 65536-float buffer, wraps it in a BlurKernel, and calls acCreateKernel(2, 21.0f, 30.0f, &k). It then derives the nine float arguments from dlm=0.2, psp=0.5, prd=0.8 and pdt, where pdt is 0.5 when contrast is on and 0 otherwise. It clamps limit from (dlm-0.05)*1.8, with a soft knee above 0.75 and a cap at 1. BM_Preview repeats every bit of this, and even has a comment pointing back to deblur_bench. I want one shared header that both include. It will hold a small kernel holder that builds the kernel in its constructor and exposes an ok flag and the record. It will also hold a function that takes the image, the kernel and the contrast flag and makes the call. I prefer a shared header over a copy with a cross-reference comment, because the comment is already there and does nothing to stop drift.

The kernel holder has to own its data buffer, so the record's pointer stays valid for as long as the benchmark loop runs. The skip message "acCreateKernel failed" stays as it is when ok is false. The helper must reproduce the arithmetic exactly, including the argument order and the 0.001f constant, so the timings stay comparable with earlier runs. A good check is to run both benchmarks with contrast off and on and confirm the call still returns 1. Better still, compare the output pixels against the inline version once.